Closing a Show Changes window while its diff is still being worked out freezes the application. The window's destructor waits for the diff to finish, and the wait can be up to half a second on large pages. The window should close at once. A diff still running should finish on its own and its result should be dropped. No diff may outlive the application.

Today `ChangesWindow` starts a `std::thread` in `compare()`. The thread captures `this`, runs `DiffLines`, and queues a call to `showDiff` on the window. The destructor joins `worker_`, so closing a window mid-diff blocks the user-interface thread until the diff ends. The diff is bounded by limits::kMaxDiffLines, but that can still be up to half a second. Detaching the thread is not an option, because the thread holds a raw `this` and could post to a dead object.

My plan is to run the diff on `QThreadPool::globalInstance()`, since the application waits for those threads when it ends. The task and the window share a small object: a mutex plus an `owner` pointer. The destructor clears `owner` under the lock and returns without waiting. The task takes the lock and posts its queued call only if `owner` is still set. Posting under the lock means the window cannot finish destruction between the check and the post. A call already queued when the window dies is discarded along with the window. The header needs `<memory>` instead of `<thread>`, and it needs a forward-declared `DiffJob` held through a `shared_ptr`. The destructor's comment has to change to match. A test should close a window while a large diff runs, check that closing returns promptly, and check that nothing is shown or crashes afterwards.